A message script's pause code with a negative argument, such as a pause of -1, is written into the converted text as a huge unsigned wait. The game then sits on that message for what amounts to weeks. A negative pause should mean no pause at all.

In MessageTextConverter::ApplyAnyModeCode, the "pause" code takes Configuration::NumberOf(code.argument) and appends it straight after 'B' as eight hex digits. A negative value turns into a two's-complement hex string such as FFFFFFFF. Whatever reads the B code probably treats it as unsigned, so -1 becomes a wait of about 4.29 billion milliseconds. The fix belongs at this point, where the script number is turned into the output text. I clamp the value with std::max(0, …) into a std::int32_t before it goes to Hex, and add the include for algorithm. I keep the zero case, because a zero pause is still a valid code and emitting B00000000 keeps the output shape the same as before.

I leave positive values as they are, since there is no clear ceiling for an intentional long pause. The "speed" code also passes NumberOf unchecked, and that may need its own look later. A test should pin down three cases: pause=-1 yields B00000000, pause=0 yields the same, and a positive value like 500 still yields its hex unchanged.